The command line's help and its error messages stay in English even when a translation of the program is installed. Their texts go through a private helper that the translation tools probably do not pick up, and the options are read before any application object, and so any catalogue, exists. Users running with a translation should see the help, the option descriptions and the errors for bad values in their language. The usage line in the help should still name the program plainly by its file name, not by a placeholder and not by the full path it was started with.

Today every user-facing text in the option parsing goes through a local Tr function that calls QCoreApplication::translate with the context "kevrola". This covers the application description, each option's description and value name, the value checks inside Settings, StatusUrlFor, and the errors that ParseOptions returns. A call through a wrapper taking a const char* is probably invisible to lupdate unless it is given an alias, so these strings likely never reach a catalogue. Even if they did, the program reads its options before any QCoreApplication exists, so no translator is installed and translate has nothing to look up.

For extraction I prefer a small struct with Q_DECLARE_TR_FUNCTIONS over teaching the tooling a custom alias. The tools recognise CommandLine::tr without extra configuration, and the context name kevrola::CommandLine tells translators where these texts belong. The demo server's texts get the same treatment under their own kevrola::demo::CommandLine context, so the two programs do not share one bucket. Every former Tr call becomes CommandLine::tr with the same text. A few lines grow long enough that I wrap them. The messages themselves stay word for word the same, so the English output does not change.

Main has to change too. The kind of application object depends on the options: a plain QCoreApplication when the run prints something, and a QApplication otherwise. Translations can only be installed once that object exists. So main reads the options once without translation to choose the object, creates it, installs the translations, and then reads them a second time. Only the second, translated reading is used, and its error goes to the console. The first reading passes no error pointer, so its messages are simply dropped.

That ordering breaks the usage-line fix-up in ParseOptions. It currently assumes no application object exists and replaces the literal "<executable_name>" that Qt puts in the help. Once an object exists, Qt writes the program as it was typed, which is QCoreApplication::arguments().value(0) and may well be a full path. So I choose the string to look for based on QCoreApplication::instance(): the typed argument when an instance exists, the placeholder otherwise. I replace only its first occurrence, the one in the usage line, with the file name of the first argument, or "kevrola" when the arguments are empty. If the typed string is empty or cannot be found, I leave the help untouched. A blind replace-all of a short typed name could corrupt the description text further down, which is another reason to touch only the first match.

The parsing rules themselves stay as they are: the same ranges for interval and max-status-size, the same accepted words for notify, keep-running and autostart, and the same checks for conflicts and empty values. Moving the application object's construction ahead of the --help and --version handling is probably harmless, since a printing run gets the display-free QCoreApplication anyway. Still, I should check that nothing between the first reading and creating the object relied on there being no instance.

A test should pin down that the help's usage line names the executable's file name both with and without an application instance, including when the program was started by a full path. It should also check that the English error texts are unchanged when no catalogue is loaded, and that a loaded translation for the kevrola::CommandLine context actually changes, say, the "Unexpected argument" message.